A few test and header files do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are padded with extra spaces. Each formatting check or formatter run therefore reports noise or rewrites them, and real changes get buried. Bring these files into line with the formatter's output, with no change to behaviour.

In this test file the includes are mostly alphabetical, but "platform/folderscan.h" sits just after "app/tform1.h", ahead of "modalanswers.h" and "platform/canvastext.h". The formatter's include sorting would move it, so I place it between "platform/canvastext.h" and "platform/sjis.h". In TheWindowAndTheSheetListAFolderAlike, two lines are too long: the declaration of errors, which splits the renderer's standard error, and the EXPECT_TRUE that checks pdfinfo's output for the "JWK-List  " title plus w->Panel(0). I break each one where the formatter would, after the equals sign and after the opening parenthesis. The logic and the literals stay exactly as they are, including the double space in "JWK-List  ".

The same clean-up reaches other files. The folder-listing test has a long EXPECT_FALSE whose streamed message moves to its own line. The RunOnWorkers call with an inline lambda gets its lambda and its last argument on lines of their own. The comments on ListingOptions and FolderListing are realigned so that each aligned run of comments starts one space past its longest member. I format by hand to match the formatter rather than changing the style config, because the config is what the rest of the code already follows. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.